The benchmark that measures rendering speed has its own private routine for building and caching the generated test database in /tmp. It keys that cache on title count and program version. Other benchmarks need the same cached database, and copying the routine into each of them would let the copies drift apart. Benchmarks should get this database from one shared place.

Right now `cachedDatabase` sits in this file's anonymous namespace, so nothing else can use it. It picks a folder with `BenchCacheFolder("database", titles)` and reads a `.complete` stamp there. If the stamp holds "titles version" and the database file exists, it returns the path. If not, it creates the folder, generates `titles` titles with `GenerateCollection`, writes them with `WriteDatabaseFile`, and then writes the stamp. On any failure it fills `*error` and returns an empty string. That is reusable logic, and other benchmarks probably want it too. I'll move it into a shared bench header and source, probably named benchdatabase.h next to benchsize.h, and include that header here. The alternative is having each benchmark reach into this file or keep its own copy, and then the key format and stamp handling could diverge.

The behaviour has to move exactly as it is. The stamp is written only after the database write succeeds, so an interrupted run leaves no stamp and the database gets rebuilt next time. A version bump changes the key. A short stamp write is reported as an error. The new source must be added to the bench build, and the includes this routine needs should leave this file if nothing else here uses them. That still needs a look. A test should check that a second call reuses the file without rewriting it, and that a different title count or version regenerates it.